Opening an AVI whose headers carry zero values for rates the reader divides by should not misbehave. A file may declare an audio stream whose block size is 0 (for example, no channels) or whose sample rate is 0, or a video stream that has no chunks at all. Such files should still open. Unusable audio streams should be left out of the stream list, with the usable ones still offered. A chunkless video stream should report a rate of 0 and a duration of 0 instead of dividing by its frame count. This matters because truncated or hand-built files exist, and one odd header should not break the whole open.

When it opens a file, the read path derives per-stream rates and durations from header fields. For audio, that probably means dividing by the block alignment and the sample rate. For video, the rate is probably computed by dividing by the stream's frame or chunk count. None of these values is guaranteed to be nonzero in a file. A PCM header with 0 channels gives a block alignment of 0, a header can simply state 0 Hz, and a video stream written with headers but no data gives a count of 0. Each case leads to a division by zero during open. I still need to check every place where these fields are used as divisors, not just the obvious one in stream setup.

I'm treating audio and video differently on purpose. An audio stream with no block size or no sample rate cannot be decoded or timed in any meaningful way. So I'd rather drop it from the stream list than expose a stream whose every query has to special-case zero. The video stream is the primary stream of the file, and dropping it would make an otherwise valid, if empty, file unopenable. So it stays, with a rate of 0 and a duration of 0. A guard at the division returning 0 seems better than rejecting the open with an error.

The test builds the file in memory with the writer. It has one video stream with no chunks and three audio streams: one with 0 channels, one with rate 0, and one normal 2-channel 48000 Hz stream. It opens the file through the reader class with a test file opener. It should pin down that the stream count is exactly 2 (video plus the one good audio stream), that the rate query on the video stream yields 0, and that the duration is 0. It should also check that both objects release to a count of 0, so the failure paths leak nothing.